When vantuo rejects an output setting, for example an unwritable WAV path or an unknown output name, it echoes the user's text in the error line. Right-to-left or direction-changing characters in that text can scramble the rest of the sentence on the terminal. The echoed text should stay contained, so the message still reads correctly.

Today `configureOutput` passes the WAV path and the unknown spec through `terminalSafe`. That replaces C0 and C1 controls with U+FFFD, but it leaves bidi formatting characters alone. A path containing an RLI, or an unmatched isolate, can therefore reorder the ": reason" or the "(alsa, null or wav:FILE)" that follows it. `ns::terminalQuoted` fixes this: it runs `terminalSafe` and then wraps the result in FSI…PDI. It also drops any PDI that would close the outer isolate early and closes any isolates the text leaves open. I'm switching both messages to it rather than adding a bidi filter here, so every place vantuo echoes an argument behaves the same way. The argument, screenshot, station id and address messages get the same switch.

I still need to confirm that this file includes `foundation/TerminalText.h`. It probably does, since it already calls `terminalSafe`. The qualified `ns::` name matches the other callers. Tests must now expect U+2068 and U+2069 around the echoed path in the WAV-refusal message, and probably around the spec in the unknown-output message too.